The event monitor thread on a MonitoredSerialPort overwrites the port's last-error state behind the owner's back. Every event wait it does, every failure it meets and every line-error query it makes goes through the same error recording as the owner's own calls. So after an owner call fails, LastFailure and LastError can be reset or replaced at any moment by background activity. The owner's last result should stay exactly as its own call left it, whatever the monitor does.

Right now MonitorLoop calls WaitEvent, which starts with Succeed() and ends with Fail(failure). So a monitor wait that merely succeeds clears whatever the owner's previous call recorded. The loop also routes NotOpen, a failed MonitorEvent->Wait and a failed ClearCommError through Fail, so those land in the shared state as well. The owner and the monitor thread use the same port object, which makes LastError meaningless to the owner while monitoring runs. I want to split SerialPort::WaitEvent into a core that returns a PortFailure without recording anything, and keep WaitEvent as a thin wrapper that does Succeed() and then Fail() on that core. In MonitorLoop every Fail becomes ResultCode, so the loop still returns the same codes. The ClearCommError result can simply be dropped. errors stays 0, and a device without line-error counts reports none anyway.

The test double currently overrides WaitEvent to count the monitor's waits. Once the monitor no longer calls WaitEvent, that override would stop seeing those waits. So I'm adding a virtual AwaitMonitorEvents hook on MonitoredSerialPort that the loop calls, and ObservedPort overrides that instead. The existing test TheMonitorLeavesTheOwnersFailureAlone already checks that LastFailure keeps UnknownMode after a monitor wait finishes. It should also check that LastError is still E_INVALIDARG, which pins down that the raw code is untouched too and not only the structured failure.